The point pool's header is out of step with its code. Its opening comment does not explain why, of two empty slabs, the pool keeps the higher one; that reasoning sits only inside Free. The slab-size comment gives the wrong number of points per slab and does not say why staying below the allocator's mapping size matters. Separately, SlabCount casts away const just to take the lock. I want the header to describe the design accurately in one place, and the const accessor to work without the cast. Behaviour must not change.

The pool today keeps one empty slab and returns every other emptied slab to the system allocator. Free already swaps so that the higher of two empty slabs is kept, and a long comment there explains why: the C library hands the top of its heap back to the kernel, so a large outline built again there pays for fresh pages, while memory given back below a held slab stays with the allocator. That is a design decision about the whole unit. I will move it into the unit's opening comment and leave a one-line pointer in Free. While I am in that comment I will split it into two paragraphs, one on how blocks are taken and one on empty slabs, and drop the nested parentheses.

The kSlabBytes comment says 32 KiB holds 450 points. The blocksPerSlab_ and firstBlock_ loop in the constructor is what decides the real count, and for a point block it works out to 453, so I will correct the number. The comment also says the slab plus its alignment slack stays below the allocator's own mapping size, but it does not say why. The reason is the same as for keeping the higher empty slab: a mapped slab would cost fresh pages every time it is taken again. I will add that.

SlabCount is const, but Lock is not, so it const_casts this to lock and unlock. It is cleaner to make Lock and Unlock const and mark locked_ mutable. A spin flag is the usual case for mutable, because locking does not change the pool's logical state. The const_cast then goes away and SlabCount just calls Lock and Unlock. No other caller is affected, since the non-const members can still call const functions. The out-of-line definition of Lock has to gain const as well. The remaining edits in the source and test files are formatter reflows and spacing after operator new and delete, with no effect on behaviour.

Nothing here changes behaviour, so no new test is needed. The existing tests, the one checking block sizes and alignment in every shape and SlabCount, should pass unchanged. One worthwhile check would assert that a point-sized pool gives 453 blocks per slab, so that the corrected comment stays tied to the real figure.